The report preview keeps every page of a run in memory, with every line and a copy of each image the lines show, for as long as the preview is open. On long reports, or ones with many photos, the preview's memory grows with the report until the machine struggles. The preview should keep memory roughly flat as the report grows, and still show, search and print exactly the same pages, including while a run is still filling them.

Today `ReportPages` copies each arriving page into a deque of line vectors. It deep-copies each image into a vector of owners, because the document's images die with their page. `page(index)` hands back a const reference under the mutex, which is fine while nothing is ever dropped. Everything lives forever, so memory is proportional to the report. I want the pages to live in a `PageSpool` outside the heap, with only a small set of recently asked-for pages held made: a list of at most `kPagesHeld`, moved to the front on use and trimmed from the back.

Once a page can be dropped, a reference no longer works, so `page()` must return a shared pointer. I alias it onto the spooled page so the lines keep their images alive while any caller holds it, even after eviction. The mutex now guards the spool and the held list, which are mutable because `page()` is const. Out-of-range behaviour stays the same: `page()` still throws `std::out_of_range` past the pages that have arrived. `add` just appends to the spool and publishes its count.

Callers need adjusting. `PreviewWindow` caches folded keys for every page in a vector indexed by page. That cache would grow with the report too, so it should remember one page only and rebuild on change. `listMatches` must go through `lineKeys` rather than index the old cache. I need a test that spooled pages come back field for field, with images included, both in memory and with a limit of zero forcing the file, and read out of order. The bench should also measure memory growth at ten times the pages.